The code that merges a unit's annotation and databank into the global ones walks the same XML shape (root or Data, then TestCases, then each kind or item, then its Info elements) as a hand-written nested loop in many places. The uid scan appears almost word for word in two files. The copies differ in small ways, such as which ones skip non-Info children and where they stop early, and any change to the layout has to be repeated everywhere. I want a single shared way to walk these items and a single uid scan. Merged output, uid numbering and the unit-ownership checks must behave exactly as they do now.

Right now this file has its own highestInfoUid, and the run-setup code has a highestUid that repeats the same loop: for each Info child whose uid is longer than two characters, it takes the maximum of numberAfterPrefix. Besides that, annotationIsUnitsOwn, databankIsUnitsOwn, annotationItems, annotatedUids and indexAnnotation each spell out "for each element, if it is TestCases, for each kind" by hand, and countUid loops over the Info children by hand. The same pattern shows up in addUnitFunctions and removeEarlierAnnotation, and visitReportNames loops over the Info children by hand. Some of these loops stop at the first failure and return false, and others visit every element. That difference is the only real variation between them.

I'm adding two template walks to the shared header. forEachItem visits every kind or item under a parent's TestCases children, and forEachInfo visits every Info child of a kind. A visitor may return bool. If it returns false, the walk stops and itself returns false. If it returns void, the walk just continues. I detect which case applies with if constexpr on the visitor's return type. This fits both styles: the ownership checks can return the walk's result directly, and the collectors like indexAnnotation and annotatedUids pass plain void lambdas. I considered two separate functions, a stopping one and a non-stopping one. That would double the API for no gain, and callers could easily pick the wrong one. The shared uid scan moves next to numberAfterPrefix as highestItemUid, so this file and the run setup both call it. It keeps the existing uid.size() > 2 guard.

countUid needs care. Today it skips non-Info children and returns false as soon as an Info has no uid or only a uid of two characters or fewer. Otherwise it returns whether it counted at least one uid. Written with forEachInfo, the early return becomes the visitor returning false. The final result has to be numbered && found, so that a kind with no Info at all still counts as not the unit's own. databankIsUnitsOwn keeps its firstChildNamed check for a missing Info and inserts the uid only after counting succeeds. If the walk fails, the function returns false before it reaches the Subsystem pass, which still walks Data by hand because it isn't about items.

Edge cases. firstChildNamed can return null for Data, and before this the loop simply didn't run. I still need to confirm that forEachItem treats a null parent as empty and returns true, not dereferencing it. annotatedUids inserts any uid it can read, including short ones, with no size check. I keep that as it is and don't route it through highestItemUid. In annotationIsUnitsOwn, the condition becomes the positive form names.size() == 1 && name matches && countUid, and the walk stops at the first kind that fails. That is the same as the old early return.

Other places need updating as well: the unit-function and earlier-annotation loops in the merge code, highestUid in the run setup, and visitReportNames. The header will have to include the XML utilities and type_traits. While I'm in there, the literal "ss" and "TC" prefixes in the subsystem id and the exhaustion message probably belong with the shared id prefix definitions. I also need to check that the local setAttribute in the pipeline utilities doesn't clash with the one from the XML utility header once that header is included, and remove the local one if it does.

Tests should pin down the following. A kind whose Info lacks a uid, or has only "TC", makes the ownership check fail. A kind with no Info fails too. Non-Info children are ignored. The highest uid counts only uids longer than two characters. annotatedUids still collects short uids. A unit with no Data element is handled without a crash. Merging a unit into the global files should produce byte-identical output to the current behaviour.